Passes over arrays of large records that read only a few fields near the end of each record get no useful help from the existing prefetch helpers. Those helpers fetch a whole element from its start. I want a way to prefetch only a chosen byte range of the element kFetchAhead positions ahead, so that such passes stop stalling on memory.

The existing helpers, such as FetchAhead and prefetch_detail::Lines, prefetch element i + kFetchAhead from its beginning. For a large record where a loop touches only trailing fields, that either wastes prefetches on lines the loop never reads or misses the lines it does read. I am adding a helper that takes byte offsets [from, to) inside the element. It computes the element's address in uintptr_t arithmetic, widening i through intptr_t before adding kFetchAhead so the index sum cannot overflow int. It then issues a read prefetch every 64 bytes from `from` up to but not including `to`.

I compute the address as an integer rather than through pointer arithmetic because i + kFetchAhead can point past the end of the array. Prefetch does not fault there, but forming that pointer is not well defined. When from >= to the loop does nothing, which is fine. If `from` is not aligned to a 64-byte line, the last partial line before `to` may be skipped, so callers should probably pass line-aligned offsets or widen the range. Callers in the large-record passes still need updating. A test can only check that calling it, including near the array's end, has no effect on results.